The benchmarks call engine functions such as CloseSettings, d4tagSelect, d4bottom, d4close and f4double2, and ignore what they return. When one of these fails, the run keeps going and reports timings for work that never happened as intended. A failed call should stop the run with a clear message.

The shared timing header holds only clock helpers and Median. Every benchmark calls engine routines as bare statements and drops their results. Tag selects, bottom moves, closes, CloseSettings and f4double2 all go unchecked. If a tag select fails, the seek and skip loops run against the wrong order or none at all, and the median still prints as if it were valid. Some paths already call a local Die after a failed d4open or d4pack. That helper takes the CODE4 pointer, and several of the benchmarks probably have no such handle in reach, so I want one small helper in the shared header that every benchmark can include.

The helper treats rc >= 0 as success, because engine codes below zero are errors. On failure it writes the call name and the code to stderr and calls exit(1). CloseSettings seems to return a bool, so an overload maps true to 0 and false to -1. That way a single name works for both kinds of return. Positive codes such as r4eof from d4bottom on an empty table still pass, which is deliberate: they are not failures. Benchmarks that don't include the header yet need the include added. A test should check that a negative code or false ends the run with status 1 and prints the message, and that 0 or a positive code returns normally.